When the preview pane shows the contents of a zip archive, the listing appears as bare columns of time, size and name with no headings. The columns should carry translated titles so readers can tell what each column means, in any interface language.

Today BuildPreview runs the viewer on the record. If the viewer is a CZIP, it copies zip->cut() into r->listingCut; for any viewer it then stores the output in r->text and sets Show::kText. ShowResult then appends the translated "ListingCut" note when the listing was truncated and puts the text in text_. Nothing marks the text as an archive listing, so ShowResult cannot add a header. The only sign it has is listingCut, and that is true only when the listing was cut.

I plan to add a listing flag to PreviewResult, set alongside listingCut in the CZIP branch. ShowResult will then prepend one line of titles from GuiText keys "ListingModified", "ListingSize" and "ListingName". The time title is left-aligned in 19 characters, the size right-aligned in 12, and two spaces separate the columns, so the titles sit above the rule that heads the columns. Adding the titles in the GUI rather than in the engine's output keeps them translatable. The widths probably need a check against the listing's real column widths, and the translation tables need the new keys. A test should pin that the titles appear only for zip listings and come before the text.